Text using JIS X 0213 characters that stand for a base letter plus a combining mark (for example a kana with a semi-voiced mark) does not round-trip. Decoding Shift_JIS-2004, EUC-JIS-2004 or ISO-2022-JP-2004/-3 should give the two Unicode characters. Encoding that base-plus-mark sequence back to those encodings should give the single combined code, not two separate codes.

The combined code must come out correctly even when the base and the mark reach the output at different times. This covers streamed input, small output buffers, and both the callback (pull) and pushed modes.

Today the conversion loop flushes by handing over everything in the output area from `L.base` to `L.out`. In pull mode it passes that span to `writer`; in push mode `hand_over` copies it into the caller's room. In both cases `L.out` then goes back to `L.base`. The area is therefore treated as finished bytes that can never be touched again. That was fine while every writer produced final output for each character as soon as it saw it.

Joining breaks that rule. The JIS X 0213 writers write the base character's two bytes normally. When the next BMP character is a mark that combines with it, they overwrite `L.out[-2]` and `L.out[-1]` with the combined code. If a flush happens between the base and the mark, those two bytes are already gone to the caller, and the join either can't happen or writes into bytes that no longer mean anything. So the loop needs a way to hold back the last two bytes while a writer may still replace them.

I'll add a `rewrite` pointer to `Loop`. A writer sets it to the start of its last two bytes, and `flush_end()` tells both flush paths where to stop handing over. The other option I see is to defer the base inside each writer and emit it only once the next character is known. That spreads extra state through every output path, including ISO-2022-JP's escape sequences and the half-width and substitute paths. Rewriting in place keeps the common `bmp` path writing each character at once, and each writer only has to release the join on its other paths.

`flush_end` has to be defensive. It honours `rewrite` only when the pointer is not past `out` and at most two bytes behind it; otherwise it falls back to `out`. After a flush, `keep_from` moves the held bytes to `base`, sets `out` to just after them, and points `rewrite` at `base` if anything was kept, or clears it if not. In push mode `hand_over` has to compare `drain` against the cut rather than `L.out`. `pending()` must also report only the bytes up to the cut, or a caller would wait for bytes that are deliberately held back. The pull path should keep the bytes only after `writer` accepts the piece; the early returns and the `EUEXPEOD` break leave things as they are.

The end of the stream needs care. Held bytes must be released before the last flush. I expect each writer's `finish` (via the join's release) to clear `rewrite`, but I still need to check that `finish` runs before the final hand-over in both modes. I also need to check that nothing else resets `L.out` directly and so bypasses `keep_from`. The header comment needs the new `pair` writer operation and the rewriting contract. Every writer, including UTF-8 and UTF-16, also needs a `pair` method, because the legacy decoder now sends pair entries to it.

Tests should cover these cases. A base that lands exactly at the end of the output area with its mark in the next piece should still come out as one combined code, in both pull and push modes. Push mode with room for only one or two bytes at a time should exercise `hand_over` and `pending()`. A base that nothing combines with at end of input must still be emitted. And decoding each pair entry should give base then mark for the Unicode targets.